When an index file is rebuilt, or gets a new tag on a table opened exclusively, the file written in its place ends up with the restrictive permission bits a file has while it is being written. It loses the mode the old index had, so other users or groups who could read it before no longer can. The rewritten index should keep the old file's permission bits, or take the table's bits when there was no old file.

FileSwap::commit already handles this for the files it swaps. For each move it asks the anonymous-namespace helper permissionsFor for the target's permission bits, falling back to the table's when the target is missing, and applies them to newFile before the move. The bag index path does not go through FileSwap. It writes a fresh file, flushes the pages and calls fresh.moveOver(path), so the index keeps the private mode it was created with. Copying the permission logic into the index code would give two versions to keep in step. I would rather pull it out as one public function, takePermissionsOf(newFile, target, tablePath), declare it in the header with a comment that it throws os::OsError, and call it from both commit and the index format just before moveOver.

While moving it I also want to fix an edge case. Today, if neither the target nor the table exists, permissionsFor still returns whatever the failed status holds, and commit applies that. In the new function, if both lookups fail it should return and leave newFile with its own bits. A failure to set the permissions still throws. The index caller already includes a catch(...) cleanup, which probably removes the fresh file. A test should set the index file to 0644 on each format, then run zr_Reindex and zr_IndexTag on an exclusive table, and check that the mode is unchanged after each.